When a cover picture is imported, the file is checked to be a whole picture and then read a second time to be copied. If it changes in between, what lands in the data folder may not be what was checked. The copied bytes must be exactly the ones checked.

Today PictureBox::isPicture takes a path, and readPicture opens the file, refuses it above kLargestPictureFile, and decodes it. CoverImport::cmdFileCopy_Click then opens the source again and writes those fresh bytes. I want the file read once. The header should offer a way to read the bytes (nothing when the file can't be read or is too large) and an isPicture that checks bytes. The caller then checks and writes the same buffer. readPicture takes bytes as well, and load reads through the same helper. Its own separate read-error message in CoverImport goes away, because a failed read now falls into the "can't be imported" message, which already covers files that are too large. The header needs <optional>.

While in readPicture, I want to fix the allocation limit. An allocation limit of 0 means no limit, but std::max(limit, 1024) would turn it into a real limit. I only raise it when a limit is set, and raise it to at least 512. A test should confirm that a file replaced after the check cannot be written. It should also check that truncated and oversized files are still refused.